The playthrough code already knows how to find the point a player would press to reach a visual. It uses the visual's own hit test, or the search window's for a hidden-object thing. That logic is private, so a new walker that presses every control of the demo cannot reuse it. It should share that logic rather than guess at points itself.

Inside the playthrough implementation, an internal PointOf already decides where to press a visual. It asks the hit test that owns the object. For an object of the screen in view that is the screen's hit test, and for a hidden-object thing it is its search window's. If the visual has no hit test it falls back to the box's centre, and it answers nothing when no point hits. The walker needs exactly this for every screen object, close-up piece and hidden-object thing. I would rather expose it than copy it, because a second copy would drift from the one the scripted steps rely on.

I keep PointOf in its anonymous namespace and add a thin public PressPointOf in the playthrough header. The header then needs the window header for TPoint, plus optional. GGameObject and GVObject can be forward-declared to keep the header light. The function must return no point when no point hits, and callers such as the walker should check for that and not press at some fallback. A test should check the screen case, the search-window case, and the box-centre fallback.